Every caller that runs an image or config transfer over the widget tree has to point the functor's data and device fields at its target by hand and then remember to clear them. Some callers leave device set, some never reset data, and some leave data pointing at a tree they then delete. Binding should last exactly one walk and be cleared automatically. Each transfer should also get its target with the right type and constness.

Right now each transfer's action takes the untyped data pointer and static_casts it to whatever that transfer expects: a KConfigTreeItem root for wtc_t, ctw_t and ccw_t, and a QByteArray image for wte_t, etw_t and ecw_t. Nothing ties that type to the functor, so handing the wrong kind of pointer compiles cleanly. Callers that pass a const image have to const_cast it to store it, and in write_cfg_to_device data is never reset after the walk. I plan to make data and device protected, reachable only through KTransferBinding, and to use a KTransferScope that sets both and clears them when it ends. Each action then calls a typed context() instead of casting. It probably returns a const pointer for ctw_t, etw_t and ecw_t and a mutable one for wtc_t and wte_t. I will delete KFunctor's copy operations so a bound functor cannot be duplicated.

Outside a scope, context() gives null. The existing check on root or image already returns -1 in that case, so that behaviour holds. Every caller has to move to the scope. In encodeImage and write_cfg_to_device I need an inner block so the binding ends before the buffer is used further, and compare_to_file can hold its tree in a unique_ptr. Tests should pin three things: data and the hooks() pointer are null after a walk, an encoded image loads back to the same image, and an unbound action returns -1.